The protocol form's sizes are written separately in each place that uses them. The report data builder loops over ballotNumbersInUse. The exchange writer hard-codes 21 party vote fields. The print tables hard-code 50 and 150 candidate columns. The protocol layout and pages use partiesInUse and partyRows. These can drift apart, and a change in the number of parties or candidates then gives mismatched prints, exports and entry screens. I want a single shared definition of these form sizes that every one of these places follows.

At present the report data code builds the party vote rows by looping n from 1 to ballotNumbersInUse. For each number it looks up the full name from the party table through partyNamesByNumber, with "-" when there is none, and takes the votes from the print copy of the protocol. Other places in the project count the same ballot parties differently. The S-file field positions loop to a literal 21, the layout's key navigation uses partiesInUse, and the protocol pages use partyRows and partiesInUse. Nothing ties these numbers together, so one form is described by several unrelated constants.

I plan to put the form's dimensions in one header in the store layer. It will hold the number of ballot parties, the number of party fields on the page, the candidate count, and how many candidates fit on the first attachment page. Each consumer includes that header. Here that means partyVoteRows loops to form::ballotParties in place of the local ballotNumbersInUse. I keep partyFields separate from ballotParties because the protocol pages draw more party boxes than there are ballot parties and caption the spare ones generically. Merging the two would break that. Putting the constant in store, not in ui or print, lets the exchange and print code use it without depending on the UI. The old local constants should probably be deleted once nothing refers to them. That still needs a look across the project. I also bring the opening braces onto the same line as the function signature while I am here.

A test should check two things. The report's party vote connection should have exactly form::ballotParties rows, numbered from 1 upward, with "-" for numbers that have no party name. The S-file field positions should still come out in the same order and count as they did with the literal 21.